The loopback quote server answers level-2 queues and minute series but not the daily level-2 series of the candle chart (2918–2920, 2928, 2933). The candle test therefore only checks that requests go out, and never that the day series arrives. It also never checks that an empty-marked reply is really dropped. Both behaviours should be covered.

Today `level2Reply` handles only 2917 and 2922–2924, so a 2918 request for the candle chart gets no usable reply. `LevelTwoCandleSeriesFollowDayReplies` can only assert that `count(2918)` is at least one. The empty-pack part of that test also checks nothing: it sends `IsEmptyPack` as the boolean `true`, then calls `settle()` and asserts nothing afterwards. The app probably reads that flag as a string, so the value should be "YES". I plan to make the server answer the day series with one row per day candle, oldest first, with a cap on the number of rows. That lets the test read the stored series through `stockDetailLib()->getStockRspArray(2918)`, check it is non-null, and check it holds at least 100 rows.

For the empty reply, I'll settle first, clear the received frames, inject the empty 2918 callback, settle again, and assert that no 2918 request follows. Clearing before the injection matters, because otherwise the refresh's own 2918 requests would mask the result. The server header comments listing level-2 types need updating as well.